A remote fan speed change writes its speeds and the link setting into the stored settings as soon as it starts. It only takes them back out if its read-back fails or a local change cuts it. If the program is killed before that, the unconfirmed speeds stay stored, and the next Manual drives the fans to a speed that never worked. Stored settings should change only once the helper's read-back matches. Until then they should keep what the user had. When a local slider cuts a remote speed, the other fan should return to the user's speed right away.

Today `MacControlAdapter::apply` does three things in order. It takes a snapshot of the stored targets and link flag through `manualTargets()`. It runs `applyAndRecordLease`, which writes `userSetMinRPMs` and `linkFanSpeeds` into settings as part of applying the mutation. For hardware it then records `Unconfirmed{found, left}`. The only undo is `putBackUnconfirmed()`, called on a failed read-back or from `localControlChanged` when a local change cuts the command. Both of those paths need the process to survive. If it is killed while the read-back is still polling, the new speeds stay on disk. On the next start a remote Manual reads them and drives the fans there.

The fix is to reverse the order. The fan controller gets driven first, and settings are written only after a read-back that verifies. So while the command is pending, the fans are driven from the controller alone and the settings still hold the user's values. I'll raise a hold flag, `holdTargets_` behind a `ScopedFlag`, around `applyAndRecordLease` for hardware. That way the per-kind paths (`setFanRPM`, `configureManual`, `setMode`) send their targets to the controller without persisting them. `Unconfirmed` then only needs what the fans were driven to before, taken via `drivenTargets()`. After `verify(*answer)` succeeds, `storeConfirmed()` writes what was held.

I could have kept write-then-undo and made the undo durable instead, for example by journalling the old values. A journal that has to be replayed at startup is more machinery than simply not writing early. It would also still leave a window where the stored values are wrong.

The failure paths get simpler as a result. On a failed read-back, `restoreAutomaticAfterFailure` hands the fans back to the system, and nothing was stored, so there is nothing to restore in settings. Whatever the adapter holds just gets dropped. A local change that cuts the command now calls `dropUnconfirmed()` in `localControlChanged`. That takes the command's speeds off the fans immediately, so the other fan is sent back to the user's value at once. Otherwise it would probably wait for the next sample's repair. An exception thrown from `applyAndRecordLease` also has to clear `unconfirmed_`, so nothing held leaks into a later command. I'll add crash points named by mutation kind at "driven", "read-back" and "stored" so a kill test can aim at each step. The lease record still has to match what ends up stored, so `leasedSettings()` should equal the signature of `readSettings()` after confirmation.

Edge cases to cover. A one-fan `setFanRPM` merges with the other fan's stored speed. `configureManual` sets both speeds and the link flag. A preferences update that only flips `linkFanSpeeds` drives nothing new, but it must still wait for the read-back before it is stored. For the never-matching case, I offset the helper's reported targets so verification always fails.

The unit test runs each of those three mutations twice, once with a matching read-back and once with a never-matching one, and adds a status delay so the read-back polls many times. On every loop tick it asserts that settings still hold `{2000, 2500}` with linking off. Between the first status poll and any recover, it asserts that the fans are driven to the case's targets, and it requires more than five such ticks. On a match, the test checks that the stored values, the link flag, the controller's preferences and the lease signature agree, and that ownership holds for a few more passes. On a mismatch, it checks for `hardware_readback_failed_automatic_restored`, unchanged settings, and driven targets back at `before`. A second test moves fan 0's slider mid-read-back. It expects `F1Tg 2500` and `F0Tg 1700` with no sample in between, the outcome `superseded_by_local_change`, and stored `{1700, 2500}`.